The program icon can only be produced at 256 px, and only inside the artwork generator's icon step, which draws it by hand. Other code needs the same tile-and-emblem icon at larger sizes, drawn identically and at full sharpness without upscaling. Each drawing of the shield outline should also stay the same everywhere.

Right now ArtworkGenerator::icon builds the icon itself. It makes a 256×256 canvas, draws a rounded tile at (10,10,236,236) with radius 46, calls panel with 250 and a 5 px value, and places the emblem in the box (22,40,212,170) with a glow radius of 10. All of these are fixed pixel values, so the icon only exists at that one size. Separately, emblem maps the inner shield polygon inline, so the shield outline cannot be reached by anything else.

I am moving the icon drawing into ArtworkKit as a static function that takes the side length. Every coordinate is multiplied by k = side/256, and the glow radius is rounded to an integer. Scaling the numbers keeps the 256 px result the same as before and avoids upscaling a bitmap. The generator will then call it with 256. I am also pulling the shield polygon out into emblemShield, which emblem will use, so other code can get the dark inside of the shield from the same points. The header says "256 px or more" because at small sizes the rounded glow radius and the thin panel values would break down. A test should check that icon(256) matches the old output pixel for pixel, and that icon(512) is 512×512.